The code that builds an empty table descriptor shaped like an open table now lives only inside TExtVdbTable::CopyVdbStructure. It resets the file handles, buffers, indexes, locks, marks, key range, password, cipher key and counters. Other places that need a fresh, empty table with the same layout as an open one cannot reuse it, so they would have to copy the long reset list by hand. I want this to be one shared, documented operation.

Right now CopyVdbStructure calls TVdbRelation::CreateCopy(source, 3) and then clears, field by field, everything the copy must not share with the open source. That covers the DataFile, MemoFile and BlobFile handles, RecordBuffer and CacheBuffer, the index array, the marks, the read and write locks, the edit, memo and auto depths, RangeLow and RangeHigh, the password, the cipher key, RecordCount and CurrentRecord. It also sets AccessMode to NummerZgr, and if the table has an auto-increment column it sets LastAutoInc back to 1. None of this belongs to the external-table class. It is a storage-level fact about what an independent copy needs. If a second caller copies the list and someone later adds a field to TVdbRelation, the two copies will drift apart.

So I move the body into the storage layer as NewTableLike(source, level), which returns the unique_ptr. I document the guarantees in the header: no shared file or buffer, no user index, mark, range, record, password or key, and record ids start at 1. Level stays a parameter instead of being fixed at 3, because other callers may want a different level. CopyVdbStructure then becomes a single call with level 3, and its behaviour should be unchanged. A test should check that the result has null handles and buffers, an empty index array, no marks, zero counts, and LastAutoInc of 1 only when HasAutoInc is set.